On Linux, the separate process that compiles effects is only started when the first effect is created. By then the window and the device already exist, so the fork happens from a large process. The compiler process should be startable early in startup, while the process is still small. On Windows nothing should change.

Today the Linux path of D3DXCreateEffectFromFileA starts the compile worker lazily, on the first effect. By then the engine has a window and a device, so the forked child shares a big address space. Later writes in the engine then force pages to be copied for it. I want a public entry point that main can call right after option parsing and before any window or device exists. Calling it stays optional, so the lazy start on the first effect keeps working. On Linux it just calls qm_fx::Start_Compile_Worker. The Windows build gets an empty body so callers need no #ifdef.

I declare it in both headers, the D3DX-style one and the platform wrapper one. Calling Start_Compile_Worker twice, once early and once on first use, must probably be harmless, and I should check that it is idempotent. A test should check two things. After an early start, the first effect compiles without forking a second worker. Without an early start, the lazy start still works.